The batch tallies now keep their sums at wider fixed point, so that batch totals beyond the old 64-bit range fit: the plain sums are 128-bit and the sums of squares and of products with the in-air reference are 256-bit. The multi-process reduction still treats them as 64- and 128-bit values, so a run over several processes would merge them wrongly. The reduction must carry the new widths exactly, so that the same seed still gives the same bits on any number of processes. The run code also needs the process group to sum a 64-bit count over all processes, share a short text from every process with all of them, and stop every process at once.

Today `reduceToRoot` in `MpiSession::group()` sums the per-cell batch sums with `MPI_INT64_T`/`MPI_SUM`. It sums the squares and the products with the in-air reference through a two-word contiguous type `wide` and the user op `addU128`. It walks `kDoseCells` cells in pieces and then reduces the air figures, the batch count and the region figures. Now `DoseMoments` holds `u128` sums and `U256` second moments, and the per-cell arrays are sized by `kMomentCells`. A 64-bit sum op would cut off the high words, and a 128-bit op on 256-bit data would treat each value as two unrelated halves and lose the carry between them. The piece walk over `kDoseCells` also no longer matches the array length.

The fix follows the existing pattern. I keep `wide`/`addWide` for everything that is now `u128`: the cell sums, `airSum` and `regionSum`. I add a four-word contiguous type `wider` with an op `addU256` that adds element-wise through `U256`'s own `+=`. That operator has to carry from the low half into the high half; I should confirm it does. MPI has no built-in type for these widths, and splitting the data into separate 64-bit reductions would lose the carries. So a user op over a contiguous block of `uint64_t` words is the natural choice, and it stays commutative because integer addition is. `batches` stays an `MPI_INT64_T` sum. The ops and types are freed in reverse order of creation. A `static_assert` on `sizeof(u128) == 16` and `sizeof(U256) == 32` guards the assumption that they travel as two and four 64-bit words. All ranks share one build and one memory layout, so the raw words can pass between them without conversion.

Integer addition does not depend on order, and MPI may group the partial sums differently on different process counts, so the bit-reproducibility claim made for threads still holds across processes. Overflow is the batch tally's concern: the quantiser refuses totals at or beyond `kLargestBatchValue`, and a compile-time bound keeps the sum of `kBatches` batch totals within 128 bits. The reduction itself adds nothing that a single-process merge would not.

The other additions to the process group are small. `sumCount` is an `MPI_Allreduce` of one `MPI_INT64_T`. `abortAll` calls `MPI_Abort` on the world communicator with the given status. `gather` first shares each rank's text length with `MPI_Allgather`, builds offsets as a running total, then fills one buffer with `MPI_Allgatherv` and splits it back into a vector ordered by rank. It captures `size` by value, just as the reducer captures `rank`. Empty texts must work: a zero length and zero offset are legal. The lengths and offsets are `int`s, so the total must stay small; the texts are meant to be short, such as status lines or fingerprints. `ProcessGroup` must gain these members and every other implementation, probably a serial one, must provide them too. That still needs a look.

The callers of `reduceToRoot` need no change, since it still reduces `DoseMoments` in place at rank 0. Any code that reads the moments by their old types must move to `u128`/`U256`, and the batch tally side already does.

A test should check that reducing moments over several processes gives the same bytes as merging the same batches in one process, using `memcmp` over `kMomentCells` of `u128` and `U256` as the order test does. It should use values large enough to set the high words, so that a lost carry would show. `gather` deserves a check with texts of different lengths, including an empty one, and `sumCount` one with counts beyond 32 bits.